The flame light's heat haze draws with effect 63 of the base kit, but the table of effect expectations has no entry for it. Nothing checks which technique and parameters that effect offers, or what it draws. I want it described alongside the other effects, so that a wrong or missing parameter, or a wrong colour from the haze, shows up in tests instead of on screen.

Expectations() lists, for each effect number, its techniques, its parameters with class, type, shape and default values, and a few render cases with inputs and the expected pixel. Effect 97 is described there, but 63 is not, and the flame light that is being registered now points its haze at basekit.dll, 63. I add an entry for technique BumpmapDistortLow2 with two textures, SceneTex and Bumpmap. It also has a scalar named stenght with default 0.0025, and two two-component vectors: Offset, default zero, and bump_scale, default 0.208 in both components. The spelling "stenght" is unclear, but the entry has to use the name exactly as the effect declares it.

Because the textures are uniform, I can predict the output without modelling the distortion. A bump map of 0x80 in red and green is a flat map, so even with a large stenght of 0.1 and an Offset of (0.3, -0.3), the result must still be the slide colour 0xFF336699. The second case leaves the parameters at their defaults and gives the slide an alpha of 0x20 with a skewed bump map. Its expected result, 0xFF204060, pins down that the slide's alpha is ignored and the output is opaque. The trailing 2 is probably a per-channel tolerance.